A view that follows live reading currently learns only of individual row updates. It has no way to tell when a batch of received bytes has been fully handled. A delivery may hold several frames, a fragment of one, or nothing at all, so a view that refreshes on every row update does too much work and may show partial states. Views need one signal per delivery, given after all rows from that delivery have been reported, so they can refresh once.

At present the `receive` overloads of `Reception` pass their bytes straight to the `FrameAssembler`. Each frame that completes then reaches `TelegramProcessor`, and listeners hear about it through `rowUpdated`. A listener sees nothing that marks the end of one `receive` call. That call is the natural unit of work, since it is one read from the port or one replayed chunk. I plan to add a `deliveryDone` hook to `MeterTableListener`, with `MeterTable::notifyDeliveryDone` fanning it out, and have every `receive` overload call it once the assembler returns. That includes the replay overload that sets the heard-at time. `Reception` therefore needs a reference to the table. I am putting the signal in `Reception` rather than in the assembler or processor because only `Reception` knows where a delivery begins and ends. The assembler sees frames, and the processor sees telegrams.

The signal has to fire in every case. A delivery with no completed frame, such as the first half of a split frame or a zero-length call, must still produce exactly one `deliveryDone`, and it must come after all of that delivery's `rowUpdated` calls. The test should record the order of events. One burst holds three frames: meter 12345678, another meter, then 12345678 again, so row 1 is reused. After that come the two halves of a fourth frame and then an empty call. The expected sequence is "121||3||". The existing listeners probably need a default (empty) `deliveryDone` so they keep compiling. That still needs a look.